Every token list the formula builder produces carries a full pointer per token, ahead of the tokens stored in its own block, and the block is taken from and returned to the general heap with no size recorded. A workbook holds a very large number of short formulas. Nearly all of their tokens either live in the list's own block or are shared, numbered tokens such as function tokens. Those lists should take noticeably less memory and come from the small-block storage. Every token must still be reachable and released exactly once through edits, replacements, moves and deletes.

Today ToTokenList lays the block out as the list header, then `count` token pointers rounded up to kBlockAlign, then the scratch tokens moved in behind them. It gets the bytes from ::operator new and frees them unsized. On a 64-bit build each token therefore costs eight bytes of pointer before its own bytes. For a typical formula of a few tokens, that pointer array plus the heap's own overhead is a large share of the block. The list has a spare place to note how big its block is, so the allocation can go through smallblocks::Allocate and be freed by size.

A token in the block sits at a fixed distance from the start of the items, and a shared token that carries a nonzero SharedNumber can be found again from that number. Either one fits in 16 bits: the top bit, kSharedEntry, marks a shared number, and the rest gives the distance in kEntryStep units. I tie kEntryStep to kBlockAlign with a static_assert. I am assuming the moved tokens keep their starts on kBlockAlign boundaries, so the division loses nothing; I want to check that each scratch header's Size is a multiple of kBlockAlign. The compact layout applies only when every token outside the block is shared with a nonzero number, and when the items plus the token bytes stay within (kSharedEntry − 1) steps of the first entry. Any other token, such as a private one that lives on its own, makes the list fall back to pointers. I do not want a third layout. The size pass gives me tokenBytes and the compact decision in one loop over tokens_, and from those I choose the size of the items region before allocating.

The error path depends on this. The current catch block destroys the moved tokens through block[i]. In the compact layout those slots hold 16-bit entries, not pointers. So the catch block walks forward from the end of the items region instead, destroying each in-block token in the order it was moved and stepping by HeaderOf(tokens_[i])->Size. That works because moves fill the block contiguously. It then frees the raw block with the same byte count it was allocated with. The builder stays untouched until every move has succeeded, as before.

The list class needs matching changes. Its constructor takes the compact flag and the block size, and it stores the size in units; anything past smallblocks::kLargest gets a single sentinel unit count. FreeBlock uses that size for sized frees. Token reads go through At(), which decodes an entry or reads a pointer. Free releases through At(). TakeFrom carries the compact and linked state across. A replacement cannot be written into a 16-bit entry, so UsePointers turns the entries into a separate pointer array. That array holds the block head in slot zero, keeping the block alive, and Release frees it from tokens_ − 1. operator new for lists built from separate tokens also goes through the small blocks. I add a static_assert so the header stays 24 bytes on 64-bit.

Edge cases. A list with no tokens returns early as before. A shared token whose number is zero forces pointers. A block too large for entries forces pointers. A list whose block has been moved out still frees it once, after both owners let go.

The test should mix block tokens with test-owned shared tokens. It should then delete a token, replace one with #REF!, and move the tokens out to another list, in either order. After each step it checks the texts reachable through GetToken, and at the end it checks that the number of live tokens is back to where it started.